On plots whose coordinates run to large values, the scale labels get cut off. A label of the vertical scale is always printed at its fixed place left of the frame in 10 points. When the numbers are long, as for a section of ±10035 or ±1e6, that place begins left of the picture, and the label loses its first characters. The outer labels of the horizontal scale can likewise run past the picture's left or right edge. Every label should stand whole inside the picture, clear of the frame. Labels that already fit should stay exactly where they are today.

Today `DrawFrameAndScales` sets 10 points and then prints each vertical scale label at `a.xMin - 1.25 * p.TextWidth(label)`, so the label ends a quarter of its width left of the frame. Each horizontal label is printed centred on its mark at `x - 0.5 * p.TextWidth(label)`. Neither placement looks at the picture's edges. The margin left of the frame comes from `PlotUserRectangle` and is fixed, while the label width grows with the number of digits `ScaleLabelText` produces. A section of ±1e6 therefore pushes the left labels past `ScaleLeft()`, and the first and last bottom labels can hang over either side.

I could widen the margin, but that would change the layout and the drawing scale of every plot, including the ordinary ones that are fine now. I could shorten the text, but `ScaleLabelText` gives the same number format elsewhere, and an abbreviated scale reads worse. Instead I'll adjust only the labels that don't fit. I'll put the vertical placement in a small function that returns a position and a font size. A label whose designed place stays inside the picture keeps that place and 10 points. A wider label starts one pixel in from the picture's left edge. If it would still come within three pixels of the frame, the size drops in half-point steps, down to 5 points. The function must leave `FontSize` as it found it, and `DrawFrameAndScales` then prints at the returned size. For the bottom labels, a second function shifts the centred position inwards just enough to keep the label one pixel inside whichever edge it would cross. The pixel gaps become lengths in user units through `ScaleWidth() / WidthPixels()`.

Some edge cases need care. The 5-point floor means a very long label could in principle still reach the frame, so the test has to show that the widths that matter, up to ±1e6, clear it. An area like {0, 5, 0, 1e5} gives narrow x labels but wide y labels, which checks that the two axes are handled independently. Plan and vertical sections put the bottom labels on different edges (yMin or yMax), so both kinds have to be exercised. I'll also update the header comment so it says that every label stands whole inside the picture.

The test should check the rendered result, not the arithmetic. For each kind and for areas from ±35 to ±1e6, I'll set the scale from `PlotUserRectangle` and draw with scales. Then, for every label, I'll take the stamp `MakeStamp` gives at the placed size and non-bold, offset it to the label's top-left pixel, and assert three things: every pixel lies inside `WidthPixels()`/`HeightPixels()`, the picture's pixel there is in the frame colour, and for left labels the pixel is left of the frame column less one. The colour check confirms the label was really printed where the placement function claims. That needs `torvi::test::App()` for fonts and `ScaleLabelText` from the number formats header.

A second test fixes the unchanged behaviour. In the ±35 plan, "-17.5" must come back at exactly `xMin - 1.25 * TextWidth` and 10 points, and a bottom label at 0 must stay centred. A "-1000000.0" label must start right of `ScaleLeft()` at a size below 10.

Both tests depend on the current picture size of 529 by 540. If the margin or the font metrics change, the first test may need new areas, but its assertions hold regardless of where the label ends up.